When a checksum file is verified from the command line and a window of the program is already open, the verification should be handed to that window and run there. If a run is already going, it should wait until the run finishes and then start, instead of being lost or clashing with the run.

The main dialog already handles remote hand-offs such as MSG_REMOTE_LONG_FILE, where another instance passes data by message and the answer goes back through DWLP_MSGRESULT. It has nothing for verification yet. The verify logic now takes a path through VerifyChecksumFileAt, so a handed-over checksum file can reuse it. I'll add a MSG_REMOTE_VERIFY case that calls OnRemoteVerify with the sender's process id and a block of data. The test builds that block as a 4-byte length followed by the path. OnRemoteVerify probably queues the request and returns REMOTE_VERIFY_TAKEN. I also handle WM_TIMER with TIMER_PENDING_VERIFY by calling StartPendingVerification, and I `break` from that case rather than returning TRUE.

I poll on a timer instead of starting straight away. The hand-off can arrive while RunState is RUN_RUNNING, and starting then would interfere with the run. Hooking MSG_RUN_FINISHED alone would not be enough, because the run might finish between the check and the queueing. The timer retries until the state is idle. OnInitDialog also calls ResumePendingVerifications, probably so that requests queued before the dialog existed still get picked up. The handoff code belongs in its own module, and I still need to check how it stores the paths.

The test should check two things. First, no rows appear while a run is going. Second, once the state is idle, the usual summary "Verified 1 file: 1 OK, 0 FAILED, 0 missing" appears.